The certificate service keeps its state in process-wide statics: the remembered openssl lookup, the keyring, and, through the PDF service, the tool runner, search path and executable folder. Tests can only vary these through global "for testing" setters. They have to reset each one by hand in init and cleanup, and a forgotten reset leaks into the next test. The service should instead be an object. It should be given the tools it runs and finds programs through, and the keyring it uses. Tests can then build a fresh, isolated service for each case, and stale lookups are forgotten when the tools refresh.

Right now CertificateService is a set of static functions. findOpenssl caches its result in a function-local static OpensslLookup. The keyring comes from a static keychainSeam that falls back to PassphraseKeychain::platform(). Every child process goes through NativePdfService's global tool runner and executable folder. The test file wires all of this up with globals. recordRuns() installs a runner through NativePdfService::setToolRunnerForTesting in initTestCase. init() calls forgetTools, setKeychainForTesting(nullptr) and setExecutableFolderForTesting(std::nullopt), and cleanupTestCase() tears the runner down. Each test that needs something different, such as a failing keychain or a bundle's executable folder, mutates the globals and relies on init to undo it.

The other services are moving to taking a Tools object built from ToolsOptions, with the process running split out into runToolProcess in tool_process.h. CertificateService is changing to match. It will get a constructor taking Tools& and a shared_ptr<PassphraseKeychain> that defaults to the platform keyring, and its operations will become member functions. The openssl lookup becomes a member that is cleared when Tools emits refreshed. The connection is dropped in the destructor, since the tools outlive the service. So this test has to stop calling statics and own a Tools and a CertificateService itself.

I'll turn recordRuns into a free function recordingTools that returns ToolsOptions. Its runner records each run in the existing recorded list, consults standIn, and otherwise falls through to runToolProcess with default ToolLimits. It takes an optional executable folder so the bundle-lookup test can set one. The fixture class gets unique_ptrs for tools and service and a useService(keychain, executableFolder) helper. The helper resets the service first, then replaces the tools, then builds the service. That order matters because the service holds a reference into the tools and a connection to their signal, so the service must go before the tools it points at. init() just calls useService(PassphraseKeychain::platform()), which gives every test new tools and therefore an empty openssl cache. cleanupTestCase goes away.

The helpers create, createFailure, list, deleteCertificate and loadFailure call the service, so they move from the anonymous namespace into the class as members. notStored, ids and readAll stay free. keyringWriteFailure now calls useService with a FailingKeychain instead of the keychain setter. The executable-folder test calls useService(platform, executables) before findOpenssl. The direct uses of NativePdfService::runProcess, startFailure and notStartedRun become the free runToolProcess, startFailure and notStartedRun from the new headers. The include of native_pdf_service.h is replaced by tool_process.h and tools.h.

The caching test is the one to watch. It used to call CertificateService::forgetTools() to make a found lookup be forgotten before a failed search, and NativePdfService::refreshTools() to model window activation. Both become tools->refresh(), which exercises the signal path: after the refresh, exactly one more "version" probe should appear. This test pins down that a remembered lookup, found or not, survives repeated creates and is dropped only when the tools refresh.

Other behaviour checks stay as they are. The passphrase never appears on a command line. A failed step leaves no work folders. A tool that cannot start gives a readable sentence. These checks still need to pass against the instance-based service with a recording runner. I should also check that the OCR and other test files, which change alongside, follow the same pattern, so no global seam is left for them to depend on.